The history-folder names ("QV全履歴", "かな全履歴") and the launch-log folder name ("QV起動ログ") are declared in this constants header, apart from the code that uses them. I want each name to have one home, next to the history and launch-log code, so the names cannot drift between two copies.

Right now this header declares kHistoryFolder, kOldHistoryFolder and kLaunchLogFolder as inline constexpr strings. They sit beside unrelated start-up items like kStartupWritableFiles, kRankingFile, kDetailText and kReadMe. The history and launch-log code in common/ probably needs the same names. If they live in two places, the values can quietly drift apart, or both headers can end up in one translation unit with clashing definitions. I'll move the definitions into common/History.h and common/LaunchLog.h and include those two headers here. That way anything that reaches the names through this header still compiles without edits. I'll also leave a short comment saying where the names went. I prefer this to making common/ include this header, because the owner of the data should hold its names.

Next, I need to check that common/History.h and common/LaunchLog.h really define all three names. They must be inside namespace yomi with the same string values, including the legacy "かな全履歴" folder. I also need to check that neither header includes this one, which would create a cycle. A test should pin down that the three constants still equal their present strings.